Writes to the live viewer's settings (multicast port and IP, receive mode, overlays, frame rate, display size) go through property names as strings on a plain widget. A typo or a renamed setting then fails silently at runtime. These writes should be checked by the compiler against the actual viewer type.

In startStream I take window->LiveViewer1 as a bare QWidget pointer and call qzr::writeViewer with the strings "MultiPort", "MultiIP" and "RcvMode". The viewer members on the windows are probably declared as QPointer<QWidget>, so nothing ties those names to what TLiveViewer really offers. A misspelled name would probably be dropped with no error. I want the member typed as QPointer<TLiveViewer> and each write to name a setter such as &TLiveViewer::setMultiPort, so the compiler rejects a wrong name. Keeping the QPointer guard means a viewer that is already gone is still handled. I still need to check how writeViewer deals with a null pointer.

This cannot be done in one file. The LiveViewer members of TForm6, TForm8 and TForm9 change type, with a forward declaration of TLiveViewer in their headers, and TForm6::adoptViewer takes a TLiveViewer*. The string writes in TForm6's size buttons and in TForm1 (overlays, RcvMode, DispFPS) move to setters as well, and the tests store QPointer<TLiveViewer>. Tests should confirm that starting a multicast stream still applies the port from Edit2, the IP from Edit1 and receive mode 1. They should also confirm that an Edit2 value that is not an integer still throws through toIntegerOrThrow.